Reading the machine's configuration files is fragile. If scan.cfg is saved by Notepad with a byte order mark, its first key is never found. If something other than a plain file sits in its place, reading can hang or go wrong: a named pipe with no writer blocks, a device such as /dev/zero is read forever, and a folder gives one "Config problem" message per key. Each key lookup also reopens the file, so one load can see a file that is half rewritten. I want such files refused once, with a plain reason, and each load to read its file only once.

Today `readsetting` and its helpers work on a stream. Every lookup opens the file, and `findIn` runs `std::getline` until `matchLine` finds the wanted key. `matchLine` drops a trailing carriage return and skips blank lines and lines without "=". It compares the part before "=" lowercased and trimmed of blanks, then returns everything after "=" untouched. `findsetting` wraps the contents in an `istringstream` and does the same. The open itself never checks what kind of thing the path names. A FIFO without a writer blocks in open, `/dev/zero` gives bytes without end, and one very long line is read whole into memory. Because `loadscansettings` asks for many keys, a bad scan.cfg is reported once per key, and every key reads the disk again.

Several things follow. First, I want a reader that checks the type of the target before it opens anything. The check should follow symlinks, so that a link to `/dev/zero` counts as a device. It should refuse folders, named pipes and devices, each with its own sentence: "is a folder, not a file", "is a named pipe, not a file", "is a device, not a file". The reader should also bound line length, refusing with "has a line longer than 64 KB (line N)". I will put this in a shared regular-file reader with a result that says whether the file was read, missing or refused. Whether a type check before the open fully closes the pipe case, or whether a non-blocking open is also needed, still needs a look.

Second, there should be an object built once per file. It holds the text and a refused flag, and says the reason to the operator once; after a refusal every key is simply empty with no further message. `loadscansettings` should take its lookups from one such object. Then a refused scan.cfg costs one message for the whole load, and a file rewritten during the pass is not seen half old and half new. A missing key still reports "Config problem: path key" as before.

Third, a byte order mark is dropped only at the very start of the text. A mark at the start of a later line stays part of that key, so the key does not match. `findsetting` can then scan a `string_view` line by line instead of building a stream. The rules of `matchLine` stay as they are: a tab before "=" is part of the key, because only blanks are trimmed. The value comes back as it stands, leading tab and decimal comma included. Decimal commas are for the caller, not the lookup.

The edge I must get exactly right is the line limit. A line of "Note = " plus 64*1024 − 7 x's, ending in CRLF, must still read, and the key after it must be found. A 70,000-character note on line 2 must be refused, and the message must name line 2. Keys before the long line are empty too, since the whole file is refused, not cut short.

The tests should pin down several things. The byte-order-mark, later-line-mark, tab-in-key and raw-value cases belong in the case-insensitivity table. A loop over the folder, FIFO, device-link and long-line cases should expect exactly one message each and empty results for two keys. The boundary line of exactly 64 KB should read. A read-once test should rewrite the file after the object is built and still get " 650". Last, a folder named scan.cfg should give `loadscansettings` one message and leave `xSize` at 0.